The input form refuses a code holding a NUL or a character no list shows. It still saves a code holding a character that shows as nothing, such as a zero-width space or a direction mark, so two codes can look alike and yet differ. It also saves a text longer than a column holds whenever the text reaches its box some way other than typing. The form should refuse both, telling the user which box is wrong, while still letting a record stored longer before be edited at its old length. Labels should show their text literally.

Today `checked` runs the earlier checks on the code and then loops over the non-date fields. It skips fields the user has not changed while editing, except the key. For each remaining field it refuses only when `core::HoldsHiddenCharacter` finds something. Nothing here looks at the length of a text. Nothing catches a code made of characters that render as nothing. A zero-width space or a direction mark passes every check and is stored, leaving an entry that looks like another but is not found as it.

I add a separate check on the code for invisible characters, placed after the existing code checks and before the field loop, with its own message, and `focusForRetyping` on the code box. I keep it apart from the hidden-character check because only the code has to be told apart from other codes. Plain texts may carry such marks without that harm, so the loop does not refuse them.

For length, the line box already limits typing, pasting and input-method commits. But a text can still reach a box another way, for example by the program setting it. So the form has to check the length again when saving. The bound cannot simply be `core::kMaxTextLength`: a record stored longer before must stay editable without forcing the user to cut it. I keep, per column, the length each stored value had when `fill` loaded it, in `filledLengths_`. The bound is the larger of the limit and that length. Date fields are left out because they are not texts. Both `OpenForAdd` and `OpenForEdit` clear the map, so a new record never inherits a previous record's allowance. I count with `core::CharacterCount` rather than `size()`, as the line box and the import now do. Then an emoji counts as one character, not two UTF-16 units, and the form agrees with the box about what fits.

Inside the loop the key is measured after `core::TrimBlanks`, because trailing blanks on a code probably do not reach storage and should not make it too long. Other fields are measured as they stand. The hidden-character refusal still wins over the length refusal, so a pasted NUL gets the more telling message. Both refusals share one path: show the message, focus the control, return false.

Separately, field labels and `LblInfo` become plain labels instead of bare `QLabel`s. `LblInfo` names a code exactly as stored, and a code with markup-like characters should appear literally rather than being read as rich text. Other forms get the same treatment, and the lookup editor and the import adopt the invisible-character and counted-length checks. Whether every place that builds a label from data now goes through `PlainLabel` still needs a look.

A test should pin these down:
- A code with a zero-width space or a direction mark is refused with the invisible-character message, and focus goes to the code box.
- A text over the limit that reached its box other than by typing is refused with the too-long message.
- When editing a record stored longer than the limit, saving at that length passes but one character more is refused.
- After such an edit, a following add is held to the plain limit.
- An emoji counts as a single character.
- A trailing blank on the key does not tip it over the bound.
- A label whose text looks like markup shows it unchanged.